The vesquin plate solver has no way to show its own usage or version. Someone typing `vesquin --help` or `vesquin --version` should get a help text or a one-line version on standard output, exit code 0, nothing on standard error and no files written. This must work wherever the word appears among the arguments. The help should list the options, the exit codes and point to vesquin-catalogue for building catalogues. Today a user has to read the source or the docs just to recall the options.

The argument parser in run probably treats `--help` and `--version` like any other unrecognised word. It then reports "unknown argument …" on standard error with exit code 2, which is the path the existing argument-error test covers. The catalogue builder already stops at `--help` in parse_build_options and returns "help". I want the same idea in the main program, but with a fuller text: a first line "vesquin: astrometric plate solver", the usage line kUsageLine, the `--fits FILE`, `--stars FILE` and `-f FILE|DIR` forms, an "Exit codes:" section, and a mention of vesquin-catalogue.

The word should win as soon as the scan reaches it. So `--fits a.fits --help` prints help, and `--help --bogus` prints help without ever reading `--bogus`. A later error must not turn a help request into exit 2. When the word is taken as the value of another option, it stays a value. For example, `--stars --help` still means a file named "--help" and fails with "cannot open --help". So the check belongs where option names are matched, not in a pre-scan of every argument. I keep the spellings exact: `-help`, `--HELP`, `-version` and `-V` remain unknown arguments with empty standard output. That avoids a list of guessed aliases.

The test should pin down several things. Exit code 0, empty stderr, and stdout starting with the expected prefix, for each placement of the word. The help text must contain the listed parts and the usage line. Version output must be exactly one line beginning "vesquin ". It should cover the value case and the rejected spellings. It should also check that the working directory stays empty, since nothing, including the report, may be written.